The "Open with:" popup's row names are hardcoded in the palette, while the row count and the meaning of each index live separately in the app header. These can drift apart. The rows, their order and the creator codes each gives saved frames should come from one place. An out-of-range stored preference should fall back to Photoshop.

Right now the control window fills `filecreator` from a literal list of "Photoshop", "Preview", "Graphic Converter". The app header keeps a separate `kCreatorCount` of 3 and a comment mapping 0, 1 and 2 to those names. The code that turns the index into a creator code when frames are saved probably keeps its own table too, so three places must agree by hand. I want one table of rows, each carrying a name and probably its creator code, in a shared header. The palette loops over it and reads `row.name`. The count and the index comment in `App` then go away, and the comment points at the table instead. The prefs reader and the save path that used the count or their own codes still need a look so they use the table's size and codes.

Tests should pin the popup's row order, and that rows 2, 1 and 0 give GKON, prvw and 8BIM, with -1 giving no creator. They should skip where extended attributes are unavailable. They should also pin that a stored creator byte of 3 or 0x80 reads as 0, while 2 is kept.